When a maximum size is set, the download manager's size limit can be defeated by a compressed reply. A small gzip body that inflates to a gigabyte gets expanded in full before the limit ever sees it. The limit should hold on the bytes the caller actually receives. A reply that arrives encoded anyway is useless to the caller and should be treated as a failed download.

Today get() sends a plain QNetworkRequest. Qt then advertises compression by default and inflates the body transparently. checkSize compares bytesAvailable() and the announced ContentLengthHeader against m_maximumSize. By the time those figures are seen, the inflation has already happened, so a megabyte of gzip can be expanded to a gigabyte before we abort. I'd rather not count compressed bytes, since Qt reports decoded data. The simplest fix is to ask for "identity" via Accept-Encoding whenever m_maximumSize >= 0. Then Qt has nothing to inflate, and the existing comparisons apply to the real bytes. Unbounded downloads keep the default behaviour.

A server may ignore the request and send Content-Encoding anyway. So in checkSize I read that header, trimmed and lowercased. Any value that is non-empty and not "identity" counts as encoded and goes down the existing slotAbort() failure path, even when the body is small. Tests should cover two cases. First, a gzip bomb. Second, a tiny gzipped reply that is still refused. In both, a fallback source should still be used, and the cost should stay bounded. The local test server needs a way to send extra headers.